This header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the short `appendCellUtf8` default body is spread over several lines when it would fit on one. It should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The header includes "platform/Clipboard.h", then "window/ListPane.h", then "platform/Yield.h". A path-sorted include order puts both platform headers before the window one. The likely cause is that an include was added by hand and the formatter was never run afterwards. `appendCellUtf8` is a virtual with a one-statement default body, `text += cellText(row, column).toUtf8();`. It is written across four lines, while its neighbours, such as `removals()`, are one-liners. The formatter's short-function rule would probably join it into a single line.

I am only doing the mechanical reordering and joining, with no change to signatures or semantics. Overrides in other files keep working because the virtual's declaration is untouched. Moving the ListPane include later is harmless as long as the platform headers do not depend on it; Clipboard.h already comes before it in the original order, but Yield.h comes after it. No new test is needed. The proof is that the project still builds and that the formatter's check reports no changes for this file.